This file doesn't match the project's formatting conventions. One include is out of alphabetical order, and a long push_back call in listedItems runs past the line width. Please bring it in line so formatter checks pass and future edits produce clean diffs, with no change in behaviour.

The include block sits "store/itemdb.h" between "core/zuvira.h" and "httpsession.h". A formatter that sorts includes wants it after "pageparser.h", so I move it there. Nothing depends on the order: these headers should be self-contained, so reordering them can't change what compiles. In listedItems, the push_back builds an ItemRow from idFields[n] and, when n < titleFields.size(), titleFields[n], otherwise an empty string_view. That expression is too wide for the column limit. I'll let it break after the opening parenthesis and put the braced initializer on its own indented lines, the way the formatter lays it out.

I'm deliberately not restructuring anything, such as pulling the title into a local variable. The goal is purely formatting, and a refactor would mix in a semantic edit that reviewers would then have to check. Existing tests of listedItems, including the case of fewer titles than ids, should pass unchanged. The useful check here is that running the formatter over the file afterwards produces no changes.